The watch report test for pig counts held elsewhere carries its own copy of the child process that locks the pig-count table, plus its own try/catch that checks for a busy error. Other cost report tests need exactly the same check. Copying it into each suite means every copy can drift on its own. The test should keep asserting that a locked pig-count table stops the per-unit run with a busy error rather than yielding zero pigs, but through one shared setup.

Today the TELLORN_CHILD holdWatchPigCounts opens a db::Table on the farm folder, sets it to stock::File::CheckPigInv, makes it exclusive, and tells the parent "ready". It then waits for the parent's reply. The test PigCountsHeldElsewhereStopTheRun starts that child and waits for "ready". It calls CollectWatch with WatchValuePerUnit and a LastDay of 2023-02-28, fails if no exception comes, and checks db::isBusy on the DbError. Last, it writes "done" and expects the child to exit with 0. None of this is specific to the watch report except the call being run. I expect other per-unit cost reports to need the same guard, so I'm moving the child body and the assertion into a shared test header, probably cost/tests/busypigcounts.h. It will expose costtest::holdPigCounts(args) and costtest::expectBusyWhilePigCountsHeld(folder, action).

The child must still be declared in this test binary, because TELLORN_CHILD registers a name that the ChildProcess launcher looks up. So I keep a thin holdPigCounts child that forwards to the helper. I give it the generic name the helper will presumably launch, so that the name and the launcher agree. The helper has to keep the whole handshake: it waits for "ready" before acting, always sends "done", and checks the exit code. The action goes in as a lambda, so params and data are still built in the test. The pinned behaviour stays the same: a busy DbError, not a silent run with zero pigs.